Sending to a parallel device that stops accepting data hangs kqctl forever, because the write blocks with no end. A stuck printer should instead end the send after a bounded wait of ten seconds with no progress, and report a clear error saying the device stopped taking data for that long. Other writes should keep waiting as they do today.

Today OutputFile::write loops over ::write on a blocking descriptor. It retries on EINTR and throws EInOutError on any other error. When the device takes nothing, the call blocks in the kernel, so no timeout is possible. To see a stall I need a write that does not block. I'll add a per-file stall timeout that defaults to 0, which keeps today's behaviour. When it is set, I switch the fd to O_NONBLOCK for the duration of write. On EAGAIN I poll for POLLOUT for up to the timeout, and a poll return of 0 becomes ETIMEDOUT. The timeout resets after each bit of progress, which is what "stopped taking data" means, rather than capping the whole send. Every exit has to restore the original flags, whether the write succeeds or throws, so I route failures through one lambda. A poll interrupted by EINTR just loops again.

deliverParallel sets a 10-second timeout and maps ETIMEDOUT to "device stopped taking data for 10 s". Tests should use a fifo whose reader never reads. After a first write fills part of the pipe, a big write must fail with ETIMEDOUT, only after roughly the timeout has passed. The bytes already taken must be intact and in order.